When a backup cannot be written, or a backup chosen for restore cannot be copied beside the database, the operator gets one vague message: "não foi possível gravar/copiar o arquivo". A full disk reads like any other fault. Worse, if the backup being restored is still being written (a copy onto a pen drive still running), the copy may mix two versions of the file. The program should then refuse it with a message saying to wait and retry. A full disk should be reported as a full disk. The restore's private copy must never be left behind.

Today both paths go through a local helper, copiaArquivo. It removes the destination, calls copiaPrivada and turns its bool into one fixed ErroBanco message. In realiza_backup that call sits inside a try whose catch replaces every error with "não foi possível gravar o arquivo". In restaura_backup its failure becomes falha with "não foi possível copiar… para a pasta do programa." Cleanup of the private copy `novo` is manual. Both the recusa and falha lambdas call removeBanco(novo), and so does the success path after verification.

The cause sits in copiaPrivada. It only said yes or no. It now returns ResultadoCopia, which separates a plain failure, a full disk and a source that changed while being copied. It does the last by reading `origem` again against the copy. copiaVerificada turns each case into an ErroBanco: the full-disk text, the "mudou enquanto era copiado" text, or the caller's own fallback. CopiaDeEntrada wraps that copy and removes it when it goes out of scope. So I drop copiaArquivo and use those instead of teaching the local helper about the new cases. The received-file code uses the same pieces, so the wording stays the same everywhere.

In realiza_backup I compute the "não gravado" message once. I call removeBanco(novo) myself, because copiaPrivada creates the file owner-only and probably fails if it already exists. Then I call copiaVerificada(compacto, novo, destino, naoGravado) before the inner try rather than inside it. Inside, the full-disk cause would be flattened back into the generic text. Outside, it reaches the outer catch, which still removes compacto. The full-disk text names destino, the file the operator knows, not the temporary name. verificaCopia(novo) and substituiArquivo stay in the inner try and keep their generic rewrite.

In restaura_backup, a std::optional<CopiaDeEntrada> holds the copy. Its constructor removes any leftover from an interrupted run, and on failure I return falha(e.mensagem()), so the specific cause shows. That is still falha and not recusa. A full disk or a backup still being written is not an invalid backup, and "O banco de dados atual continua em uso" is the right framing. With the copy owned by the object, recusa and falha no longer remove `novo`. Every early return destroys it. After verification and rebuild, copia.reset() releases it before trocaBanco, as removeBanco(novo) did. If the constructor throws, no destructor runs. That is fine, since copiaPrivada removes any partial file itself.

In verificaBackup, after atualiza_banco upgrades an old backup, I add b.consolida() before b.fecha(). The upgraded copy is then reopened by abreVerificado, and consolidating probably folds the engine's pending log into the file itself first. That way what gets checked and used is the upgraded file as it lies on disk, not something that depends on side files.

Tests should pin down several things. A restore whose source changes mid-copy is refused with the "mudou enquanto era copiado" text, and the current database stays in use. A full disk during the backup copy reports the full-disk message naming the backup destination, and compacto is gone afterwards. A full disk during the restore copy reports the full-disk message too. After every restore outcome, success, recusa or falha, no dados.mdb.restaurando file remains. A leftover copy from an earlier run does not block a new restore. Restoring a backup from an older version still works.